The expanded master group index ("curidx") is stored and parsed as a 16-bit value. In master-detail grids with many groups, an index beyond that range cannot be posted back, so the wanted group does not expand. The index should hold the same range as the row start.

Right now GridState::current_index is int16_t. Both ReadPostedFields and the '6' case of ApplyPostbackArgument parse "curidx" with ToInt16. Meanwhile start_rec, the other row-position field, is already int32_t. So a grid can page to rows well past 32767, but a master group index in that range probably fails ToInt16. When that happens current_index silently keeps its previous value, and the click expands the wrong group or nothing at all. I widen the field to int32_t and switch both parse sites to ToInt32, so posted fields and postback arguments agree. Widening only the field would leave the parsers capping the value, and widening only one parser would make the two paths disagree.

Other code that reads current_index probably needs a look for narrowing assignments or int16_t comparisons against group counters. A test should post curidx above 32767 through both the form field and a '6' postback argument, and check the stored index. It should also check that non-numeric input still leaves the previous value unchanged.